The JPEG 2000 memory footprint does not cover what OpenJPEG keeps for the marker segments themselves. It copies the main header's component transformation records (MCT, MCC) into every tile, and it keeps an index entry for every segment it reads. A small stream can flood these and take far more memory than the frame justifies, for example with many tiles or with millions of comment segments. I want the footprint to account for this so that such frames are refused. Ordinary frames, including ones whose encoder writes every tile, should still decode. The tests need streams that can express these cases.

The test helpers in this header can already build a codestream: SOC and SIZ, the COD and QCD segments, and a single tile-part. Jpeg2000TilePart always writes tile index 0 in its SOT. Jpeg2000Stream wraps that one tile-part. So every stream the tests produce has a single tile, and the main header holds nothing after QCD. That is not enough to probe the costs I am about to count. The MCT/MCC copies scale with the number of tiles. The per-tile index starts with room for 100 entries, and every tile's index of tile-parts grows with the tile-parts it sees.

To build streams for those cases I need three things. The first is an MCT segment with a chosen index and n bytes of zeroed data, declared as 16-bit elements. The second is an MCC segment with no collections. The third is the ability to address a tile-part to any tile. Rather than write a second SOT builder, I add a defaulted `tile` parameter after `psot` on Jpeg2000TilePart and write it where the 0 was. Every existing call keeps tile 0 and its counted Psot unchanged, and the footprint tests already pass explicit `part`/`parts`/`psot` arguments.

Next is a stream in which every tile is present, as a real encoder writes it. This matters because the records-in-proportion case has to decode. A stream that covers only tile 0 would not show what OpenJPEG allocates for all tiles. Jpeg2000TiledStream takes a coding and extra main-header bytes to place after COD and QCD. It counts tiles from tileWidth and tileHeight, falling back to the image size when they are 0, with ceiling division on each axis. For each tile it writes one tile-part holding an empty packet. It can then add `emptyParts` tile-parts with no data, so the tile-part index can be exercised too. These tile-parts declare 0 parts in total, meaning unknown, so OpenJPEG cannot size the index from the first SOT and has to grow it. The tile-part numbers count up from 0 within each tile.

Edge cases need care. The tile number is 16 bits, which holds the 4096 tiles of a 1024×1024 image cut into 16×16 tiles. The MCT body's first bytes are the Zmct and Imct fields, and the element-type bits set 16-bit elements, so `n` should be even if the data is to parse as whole elements. Psot is still computed from the header and data sizes, so empty tile-parts come out as 12 + 2 bytes.

The tests should pin down several things. Many MCT records across hundreds or thousands of tiles must exceed the limit and be refused, while still decoding when the budget is enough. A record index written again must replace its record, not add another. MCC records must be counted separately. A flood of COM segments must grow the main-header index, and growth in a tile-part header must be covered as well. The child process has to end on the figure given rather than on a signal.